The large test board, whose result file is 37 MB on one line, is defined privately in one test file, so other tests cannot use it. The plan-result thread-count test should also check that this board gives the same plan on any number of threads.

Right now kTensOfMegabytesBoard is a file-local constexpr in this test file. Its comment says it is big enough that threads start in the middle of the pieces and come back to earlier ones. The shared header already holds kSeveralMegabyteBoard and kTensOfKilobytesBoard as inline std::string constants. The PlanResult test that compares one thread against many only loops over those two smaller boards. Those boards are probably too small for the parallel size count to start its threads. The 37 MB board has about half a million distinct states and wide layers, so it does reach that path.

I'll move the board into the shared header as an inline std::string next to the others and drop the local copy here. Keeping two copies would let them drift apart. The uses in this file then have to pick up the shared std::string name; they probably pass it straight to start_of, which takes a std::string_view. Then I'll add the board to the PlanResult loop, so the test pins down that the multi-threaded plan on a board this size matches the single-thread result and stays inside the same memory bound.